When a build carries no image for the selected algorithm, Upload first asks "Upload the selected algorithm?" and only then fails with a raw "Error loading resource" message. It should instead say up front that the image is missing, without asking anything. It should also point to File → Load Effect From File, so the user learns what actually works.

Today onUploadClicked asks the yes/no question first. Only after that does it resolve the resource name with resourceNameFor and try to load the image. So a user who answers yes to an upload that can never happen gets "Error loading resource: no resource named …". The existing test pins down that sequence: two messages, nothing sent to the pedal, not even the bypass. The code already checks the image before bypassing. Moving the lookup ahead of the question is the natural next step, and carriesResource lets me test for the image without a real load.

I plan to compute the name first. If the build does not carry the image, I show one message that names content_.selectedEffectName and points to Load Effect From File, then return before asking anything. In the test, prompt.messages should hold only that one string. Nothing should be received by the pedal, the link should not be busy, and no check should be running. The later load error probably stays as a fallback. The firmware window gets the same treatment: it should only list images the build carries, and point to From File when it carries none.